The MJPEG camera stream takes a server's multipart/x-mixed-replace body apart itself, with its own buffer, delimiter search and a small state machine over boundary, headers and body. That parsing cannot be tested apart from a live network stream. Cameras differ a lot in how they write parts: with or without Content-Length, CRLF before the delimiter, LF-only line ends, dashes in the boundary parameter, no part headers at all, and data split at arbitrary points. The parsing should become something that can be exercised directly on such bodies, in pieces of any size, while the stream keeps working as before.

Today TMjpegStream holds m_delimiter, m_buffer, a State enum, m_contentLength and m_maxPartSize. Its parse() walks that state machine, and a file-local findDelimiter falls back to the bare boundary when the camera put the dashes into the parameter. It fails on more than m_maxPartSize bytes without a boundary and on a boundary line with no end past MaxHeaderSize. All of this is tangled with m_reply, fail() and takeFrame(), so a test has to run a fake server to reach it.

I am moving the framing into a TMultipartReader in platform/multipartreader.h. It gets reset(boundary), append(bytes), a way to take the next complete part with a status, and its own max part size. The stream keeps one as m_reader. DefaultMaxPartSize, setMaxPartSize and maxPartSize now forward to it, so the stream's public interface does not change. start() and stop() call reset with an empty boundary. onMetaData calls reset(boundary) instead of building "--" + boundary, and onReadyRead appends into the reader. parse() becomes void and loops while m_reply exists, since a slot on frameReceived may stop the stream. It turns a broken status into fail(BrokenStream, ...). MaxHeaderSize and findDelimiter go with the parsing, and the reader probably takes over the dash fallback and the header limit, which I still need to confirm.

Tests should feed the reader bodies that carry a preamble, plus part bodies holding CRLFs, "--part" and 0xFF runs. Each writing variant goes in pieces of 1, 2, 3, 7, 64 and 100000 bytes, and every part must come back unchanged. Separate rows should pin the limits. The fake server gets a pieceSize setting that sends bytes a millisecond apart, so the whole stream also sees every cut.